The library's entry point still falls back to registering its module and calling DllMain by hand when the framework's extension-library entry header is absent. It should use the framework's entry, and the module should keep the name "RUZAV32" whether it is loaded as libruzav32.so or linked into a program. The library carries no resources of its own, so it should stay out of the framework's resource chain.

Today the entry file tests with __has_include for <afxdllx.h>. If the header is missing, it registers the module through platform::RegisterModule under "RUZAV32", using a static anchor byte. A constructor then calls DllMain with DLL_PROCESS_ATTACH. That path was only a stopgap until the framework's extension-library entry existed. The framework now provides it, so I'm dropping the fallback and the conditional and including <afxdllx.h> directly. The existing test already expects GetModuleHandleA("RUZAV32") and "ruzav32.dll" to return the library's handle. So the module name has to stay fixed however the library ends up in the process. I do this by defining AFX_DLL_MODULE_NAME as "RUZAV32" before the include, so the framework's entry registers under that name. Otherwise it would probably derive a name from the file.

I leave the rest of the entry point as it is. One thing I want to be sure of is that the framework's entry does not add the library to the resource chain. The library has no resources, so joining the chain would only slow lookups or shadow the program's own resources. For that I'm adding a test. It adds a dialog "ONLYHERE" to the library's module only and confirms FindResourceA finds it there. It then expects AfxFindResourceHandle to return AfxGetResourceHandle rather than the library's handle, and expects the library not to be the resource handle.